When an export runs with `--verbose`, the only timing it prints is one total for "Reading the library databases…". On a large library that does not show which step is slow or how much memory the process holds, so slow or heavy runs are hard to diagnose. Verbose runs should print one debug line on stderr for each phase of the export, in the order the phases run. Each line gives the phase's duration and the current and peak memory. Stdout must stay the same as in a normal run. Quiet and normal runs must measure nothing.

The headless scripting test for `-q` and `--verbose` runs an export three times in a row. It checks that quiet leaves stderr empty and that verbose stdout equals normal stdout. It also checks that verbose stderr has the "Reading the library databases… took N s" debug line. Nothing pins down per-phase reporting, because there is none. I am adding a phase sink to the runtime options, and `phaseLines` in the headless command fills it only when the log's verbosity is verbose. Each report becomes a line like "phase fetch: 0.21 s, 180 MB (peak 210 MB)". Seconds use `%.2f` and memory is KiB rounded to MB. The same sink goes to the `MetadataStore` and to the `Exporter`, so reading and writing both report.

The test has a snag. An export where nothing changed ends before it reads, so the second and third runs would never reach the phases. Sleeping until the clock moves would be slow and depend on file-time granularity. Instead, a `touchWal` helper pushes the last-write time of the library database's "-wal" file forward by two seconds. That is enough for a change check that probably compares modification times. The helper asserts the file exists first, so a library written without WAL fails clearly rather than silently skipping the read. I touch it before the normal run and again before the verbose run.

To check the lines, I add a `phasesOf` helper. It pulls phase names from stderr using a strict regex: lowercase names with spaces, exactly two decimals of seconds, whole MB, and the "(peak N MB)" suffix, each ending in a newline. A line in the wrong format then simply drops out of the list, and the equality check catches it. The verbose run follows the quiet run that wrote the file, and its rows are the same. So I expect exactly "locate and open", "features", "measures", "terms", "panels", "fetch", "cloud identifiers", "match", "digest", in that order, with no "write". That order is probably how the store and exporter emit them, and I need to confirm it against their code before fixing the list. This also documents that an unchanged digest skips the write.

To cover the write phase, the test removes the shared file and runs `export -v`. This checks that `-v` works as the short form and that the last reported phase is "write". I assert only the last element, so this case doesn't repeat the full list.

The existing expectations stay: verbose stdout equals normal stdout, and the "took" line is still present. That keeps the new output on stderr and additive. The test needs `<chrono>`, `<filesystem>`, `<string>` and `<vector>` included explicitly.